When a send on the HTTP socket fails because the server stopped reading, for example after refusing a request that is too large, the caller gets only the send error. The server's early answer, sent before it closed, is lost. Callers should be able to collect that reply, waiting only briefly, so the real reason for the refusal can be reported.

SendRequest returns the send's failure code, and nothing then reads what the peer may already have written. HTTP servers often answer an oversized or unwanted request (413, 400) before reading it whole and then close, so the useful status line sits unread in the socket. I want a method that runs after a failed send and reuses ReceiveResponse to frame that reply. It resets status_ for an HTTP exchange, points tx.buffer at transmit_ and rx.message at message_, and records result, kind and state as a normal receive does.

I'd rather not add a separate timeout parameter to ReceiveResponse. I move sendTime_ back so the existing httpReplyMs deadline leaves only kEarlyReplyMs of waiting, clamped at zero when httpReplyMs is smaller. The reply is either already buffered or never coming, so a full reply timeout would only stall the caller. Callers of SendRequest on the HTTP path still need wiring to try this. Tests should pin down that a buffered early 413 comes back as COMM_OK with the whole reply in Status(), and that a silent close returns the receive failure within roughly kEarlyReplyMs.